The correlation tests re-check failures that come from the shared operation preparation, not from the correlation itself: too few operands, and operands whose declinations differ. Because of that one test, the shared helper that runs the correlation has to support an expected-failure mode and give scans special declination headers based on their names. I want the correlation tests to cover correlation only. Every run through the helper should be expected to succeed with no error messages, and the helper should be simpler to read.

Right now `tables` takes an optional `errors` pointer. It checks `op.Execute()` against `errors == nullptr` and copies `rec.errors()` out when a caller asks for them. It also gives each scan a DEC header, "31" when the name starts with 'x' and "30" otherwise. Only `NoTableWhenPreparationFails` uses any of this. It passes a single operand and expects "FFOperation: invalid number of operands". Then it passes "a.ff" and "x.ff" and expects "nonequal declinations" followed by "can't assemble output FFile head". Those messages come from the preparation step of the operation base class, so this test checks the base class a second time through the correlation. The helper carries a failure branch and a naming trick that no other test needs.

I'll delete that test. The helper goes back to one purpose: build scans with plain `recipe(samples, 1.0, 0.0, name)`, run `FFCorrelation`, and require both `Execute()` succeeding and an empty error list. I could keep the failure path and just tidy it. But the operand-count case is already tested in the shared operation life tests ("invalid number of operands", also with no active file), so that belongs there. I still need to check whether the shared operation tests cover the nonequal-declination refusal. If they don't, I should add that case there rather than keep it here.

One edge case needs care. Without the DEC override, every scan gets whatever declination `recipe` sets by default. That is probably one shared value, which keeps the operands compatible, but I should confirm it. The stricter helper is what the remaining tests should pin down: the coefficient checks and the NaN-sample test have to run through a successful `Execute()` with no recorded errors. Any test whose run succeeded but recorded error messages will now fail loudly instead of passing.